The catalogue tests format diagnostics unevenly. `Outcome` calls `Listed` once per diagnostic instead of passing it the whole list, so its text relies on `Listed` joining cleanly piece by piece. Its comment also describes `asClassic` loosely, in terms of what it leaves out rather than what it gives. In `LoadReportsFailuresAndDiagnostics`, the expectation and its case name are written twice, once in each branch. The helpers should format all diagnostics the same way, say plainly what each mode returns, and compare each case at a single point.

Today `Outcome` loads, records either 1 with the hoops or 0 with the failure, and then loops over the diagnostics. On each pass it appends either a newline and the text (the classic form) or `Listed({d}, true)`. The non-classic path therefore never calls `Listed` on the real list. It only matches `Listed(diagnostics, true)` if `Listed` composes by concatenation, and I would rather not depend on that. I plan to collect the classic form into its own string inside the loop. At the end I return the outcome plus either that string or `Listed` over the whole vector. `Listed` stays the one place that decides how a list looks, and the classic path still gives one newline and text per diagnostic, in order. I am also rewording the comment so it says what each mode gives: `Listed` text by default, or what the classic handle prints when `asClassic` is set.

In `LoadReportsFailuresAndDiagnostics`, both branches currently build a string and compare it to `c.outcome` with `<< c.name`. I will have each branch only fill a local `outcome` and put one `EXPECT_EQ` after the try. The two formats are unchanged: "N hoops;" or "failed F;" followed by `Listed(..., false)`. Any other exception type still propagates as before.

What needs checking is that the expected strings in the cases that use `Outcome` still hold once `Listed` sees the full list. If it writes a separator or header, those expectations will show it. An empty diagnostics list should give the outcome alone in both modes. Other test files are moving their temp-file loads into the shared `LoadHoops`. The classic counterpart in this file is probably worth a look for the same treatment, but that is separate from this fix.